The end-to-end test that has the editor write a timer and then starts that timer checks that the alarm length and the always-on-top setting carry over. It never checks the font. If the editor wrote the face name wrongly, or the timer ignored it, the test would still pass. I want the test to also set a distinctive font face in the editor, for example "DejaVu Serif", and then confirm that the started timer really builds its time display with that face. Font choice is a user-visible setting, and this test is where we prove that settings survive the editor-to-timer round trip.

Right now the test fills in the alarm box with 1500 and ticks the always-on-top box, writes the timer, and waits for the editor to exit. It then launches the written Plinkett.exe directly with a plain Process, finds the PlinkettWnd window, and checks WS_EX_TOPMOST. After that it drives a one-second countdown through the window title and checks that the alarm lasts about 1500 ms. Finally it posts WM_CLOSE and waits for exit. Nothing looks at fonts, and a face name can't be read back from the outside the way a window style can.

The simplest way to see what face the timer asks for is to watch its gdi32.CreateFontW calls. There is probably already a traced-run helper elsewhere in the suite that starts a timer image with chosen functions logged and exposes the window, the logged calls, the title and a close method. I'll take the bytes the editor wrote with read_file and hand them to the helper's exe-customising callback so that exact image is what runs. The alternative would be to keep the plain Process launch and add font inspection some other way, say by enumerating the window's DC font. But the window may paint with several fonts, and the tracing route tells me directly which face was requested.

The assertion scans every traced call. It counts those whose function is gdi32.CreateFontW and whose last argument contains L"DejaVu Serif", and expects at least one. The face name is the last parameter of CreateFontW, which is why I look at args.back(). I'm using "greater than zero" rather than "exactly one" because the timer may create fonts more than once, for resizing or repainting. I'm also picking a face that isn't the default, so a match can only come from what the editor wrote. The font_box control needs to exist in the editor's control set, which I should confirm.

The countdown part stays the same, but it switches to t.window and t.title() in place of the old window and text_of. The final close goes through t.close(), and I expect it to return 0, just as the old wait_exit was expected to. The topmost check also moves onto t.window. The test therefore pins down that alarm length, topmost, and font face all carry over from the editor into the running timer.